Today there is no way to ask the video input for a frame rate: a camera opens in whatever mode the pipeline picks. There is also no way to see which mode it settled on. Callers need to request a rate (0 meaning the source's own, or a camera's fastest). The input's status should report the running mode, so slow or mismatched capture can be diagnosed.

In BMediaRoster, GetVideoInput builds the node with VideoInputNode::Make from only the setting string. GetVideoInputStatus fills sent, dropped and capturing from the node. Nothing carries a rate, and nothing reports the mode. The node side is gaining a rate argument to Make, defaulting to 0, and a Mode() accessor that is empty until the source settles. So the roster needs a setter that stores fVideoRate beside the setting, under the same fVideoInputLock. It passes that value into Make and copies input->Mode() into status->mode. VideoInputStatus needs that mode field, which I still have to add in the header. Negative or zero rates clamp to 0, meaning "source's own", so a bad value never reaches the pipeline as a request.

I keep the rate separate from the setting string rather than parsing it out of it. A rate is a separate knob that tests can reset. The fixture teardown should call SetVideoInputRate(0). The camera-mode choice itself gets its own test. It should pin down that with no rate asked, the fastest mode at least the analysis size wins. When a rate is asked, the smallest mode that is big enough and has that rate wins.